Exporting a scene to VRML or POV-Ray writes the scene file plus one PNG per texture, named from the chosen texture prefixes and running numbers. Nothing checks these names against each other today. A prefix choice can make a texture file land on the scene file, or make two textures share a file, for example when the polygon and mesh prefixes are the same. One file then silently overwrites another and the export is broken. The export should refuse before writing anything when its files would collide, and report which names clash.

Today exportTextureFile names a texture only when its exportName buffer is empty. It formats the prefix and the counter's current value as "%stex%d.png", advances the counter, and only then skips the write if there are no pixels or the size is not positive. The writers call it while they emit the scene. Nothing compares the resulting names with the scene path or with each other. Polygon and mesh textures use separate counters, so equal prefixes probably give the same tex number twice. A scene saved under a name like tex0.png with an empty prefix would be clobbered by its own texture. Checking inside exportTextureFile would come too late, because by then files are already open or written.

So I want a check that runs first and predicts the names exactly as the writer will assign them. I will factor the format into textureFileName, so the prediction and the real naming cannot drift apart. planTextures walks the uses in writer order. It skips a null texture or a null exportName, and it names each texture only once, matched by pointer, as exportTextureFile does. A texture that already has a name keeps it. Every other texture takes the next number from a simulated counter, and nextNumber tracks that count per counter pointer without touching the real counter. A texture without pixels still uses up a number, because the real code advances the counter before it checks pixels. Such a texture is not marked as written, though.

Comparing the name strings alone is too weak. "a/tex0.png" and "./a/../a/tex0.png", a symlinked directory, or a hard link can all point at one file. identifyFile records the device and inode when the file exists. It also builds a place string from realpath of the directory joined with the base name, since the file often does not exist yet. A bare name resolves against ".", and a path whose only slash is the leading one keeps "/" as its directory. When realpath fails, the name stays as spelled: the write would fail there anyway. sameFile accepts either a matching device and inode or an equal place.

The rules differ by pair. The scene is checked against every planned texture, written or not, because the scene writer would overwrite an existing texture file the scene points to. A pair of textures counts as a clash only when at least one of them is written. Two textures named in an earlier export that share a file get no new write, so they cause no harm. A clash sets a cause naming the files, with the names clipped to fit the 256-byte buffer, and returns 0. Running out of memory returns -1 with "out of memory". Only the identities that were actually built get freed.

Outside this file, writeVRML and writePOVray have to gather the uses in the order they write them. They must apply the same mesh filters their writers use, such as vrmlMeshWritable, or povMeshDeclared together with povMeshImageMapped. Then they refuse the export with EXPORT_REFUSED on 0, or fail on -1, before opening the output. TextureUse and exportNamesDistinct need a declaration in the shared header. The front end probably needs a way to pass the clashing file names on in its message, and that path still needs a look.

Tests should cover several cases: a scene path equal to the first texture name with an empty prefix; equal polygon and mesh prefixes; a scene reached through a symlinked directory; and a texture whose earlier exportName is the scene file. They should also check that two textures with earlier names sharing a file are not refused, that pixel-less textures shift later numbers exactly as the writer does, and that a refused export leaves the files and counters untouched.